A table cursor that has been confined to a fixed set of rows still returns rows outside that set when a search goes through the table scan or an index. Searches should honour that confinement, so that sequential scans, index lookups and bitmap-building searches only report rows the cursor is limited to. Otherwise queries see rows they should not.

TMdbTableSearch has three paths. The sequential one reads records through InternalGetRecordBuffer. The other two walk an index with FindRecord, one checking the buffer only when FCheckRequired is set and the other reading each row by ID. All three then either mark the row in a Bitmap or stop at the first hit. None of them asks the cursor whether the row lies inside its row limit. The cursor now keeps a sorted list of allowed record IDs and answers IsRowInLimit by binary search. It returns true when no limit is set, so unlimited cursors behave exactly as before.

I put the check before Matches or ReadByID on every path. A row outside the limit is then skipped without evaluating conditions or reading the row again, and it never reaches Bitmap->ShowRecord. Filtering at each hit, rather than handing the limit to the index code, keeps the index untouched. The cost is a logarithmic lookup per candidate row.

A test should confine a cursor to a subset of rows and run sequential, indexed and bitmap searches. It should check that only rows in the subset come back, including on the StopAtFirst path.